The SVG picture export still works straight from the raw mesh and input tables. It picks its own set of elements, does its own conversion to file units and walks the figure outlines itself. Other outputs such as the result file, the exports and the repaint are moving to read one finished description of the mesh. The picture should draw from that same description. Then its elements, node positions and outlines always match what the result file and the window show, and element selection is not repeated per writer. The picture itself should look the same.

Right now the picture writer takes a MeshTables and an InputTables. picture_extent walks each figure from figure_start to figure_end and converts every outline point with to_file_units. It then adds the diagram nodes from row 4 up to mesh.number, also converted. write_elements calls find_elements to choose which triangles lie inside the figures, turns each vp into its three node rows with vp_nodes, and converts each corner on the way out. write_outlines repeats the figure walk. So this file makes its own decisions about which elements exist and how coordinates map to file units. Those are the same decisions the result file and the repaint make elsewhere.

That duplication is the problem. The painting code is dropping its own centroid-in-figure test and now reads the finished mesh's triangles. The run code builds that finished value once. If the SVG keeps calling find_elements, the picture could disagree with the result file or the screen, and it repeats the selection and conversion work. I want write_svg_picture to take only the path and the finished mesh.

The finished mesh already holds what I need, and all of it is in file units. Its nodes are numbered from 1. Each figure carries its outline as the data file gives it, closing point included. It has two element lists: `elements` in the result file's counter-clockwise order, and `triangles` in the diagram's own corner order, which the picture and the repaint follow. I use `triangles`, so the path keeps the same corner order as the old vp_nodes walk. The outlines loop becomes a plain range over each figure's outline. The extent takes every outline point plus every node. The old extent began at row 4, which skips the three node rows ahead of node 1. The finished node list should hold only real nodes, so nothing extra comes in, but I still need to confirm that it has no padding. The conversion calls disappear, so the includes for element_selection and file_units can go.

Node lookup goes through mesh.node(p). I need to check that this helper maps node number n to index n - 1, as the header describes. Otherwise every corner is off by one. Things that stay as they are: the empty-extent fallback to {0, 0, 1, 1}, the y flip through 0.0 - p.y so zero never prints as "-0", the stroke widths of size times 0.001 and 0.004, and the margin arithmetic. A mesh with no triangles still writes an empty path, and a figure still prints every outline point, including its closing one.

Callers of write_svg_picture need updating to pass the finished value. They should only call it once that value exists, because the picture must not be written from a half-built mesh. Its declaration in the header changes too. I should also check that nothing else still calls find_elements for the picture.

A test should write the picture for a small data file with a hole, using the new path. It should check that the output matches what the old tables path produced: the same viewBox, the same element path and the same polylines. It should also check that the number of triangles in the path equals the size of the finished triangle list. An empty or degenerate input should still produce the unit extent.